Inbox files that the collector writes for the importer, along with the debug log and the processor's error logs, are created with whatever permissions the process umask allows. Other local accounts can often read captured records this way. Every file these services create or append to should be readable and writable by its owner only.

Today `InboxFile::append` opens the day's file with a plain `QFile::open` in `WriteOnly | Append` mode. That open sits inside a retry loop that makes sure a record never lands in a file the importer has already taken. When the file does not exist yet, Qt creates it with default permissions. Calling `setPermissions` after the open would leave a short window in which the file exists with the wider mode. It would also have to be copied into every writer: `DebugLog::open`, the processor's `appendLine`, and `moveOrAppend` in the importer.

I'd rather route all of them through one shared helper, `RestrictedFile::open`, which takes the `QFile` and the open mode. Each attempt in the loop then goes through it. The error text is still built from `file.errorString()`, so the helper has to leave its failure reason on the `QFile` itself. An existing file with a looser mode is a separate case. `moveOrAppend` narrows a renamed file explicitly, but whether `open` also narrows an existing file still needs a look. A test should create a fresh inbox file and check that its mode is owner read/write only. It should also check that a second append still lands in the same file, and that an open failure still gives the "Cannot open" message.